Each benchmark program handles allocation failure in its own ad hoc way. Some print "out of memory" and return 1, some call std::exit(1), and some ignore the result of resize altogether. Each also runs its body straight from main, with nothing shared around it. The benchmarks should instead fail, report and exit the same way, so that a run that cannot get its memory or threads stops cleanly and predictably. This program, a fog-grid lighting benchmark taking FOG.vdb, GRID, FOV, SIGMA, SCATTER, ROUNDS and a light position, should follow that common behaviour.

In this program, main parses the nine arguments, builds the fog field and its geometry, and then runs a number of rounds. Each round builds a light, an incandescent collector and an AbsEmiss integrator. The allocation checks are written out twice: once when geometry is null, and once when the integrator is null or not complete. Each prints "out of memory" to stderr and returns 1. Other benchmarks do the same thing differently. One calls std::exit from inside a constructor, so destructors for objects on the stack never run, and a few never check resize at all. Because there is no common place for failure to go, reporting and cleanup differ from program to program.

My plan is to move the body into a static benchMain and make main a one-line call to vlxbench::runInFrame(argc, argv, kUsage, benchMain). The two checks become vlxbench::requireAllocated(...), with the same conditions as before: the geometry test, and integrator && integrator->complete(). That keeps the failure policy in one shared place, where a per-program fix would only patch it twice more here. Probably the frame catches whatever requireAllocated raises and turns it into a consistent message and exit code. That needs confirming in the shared header, because the exact status and message may no longer be a literal return 1 and "out of memory". The argc < 10 usage error and the final return 0 are left unchanged.

The same conversion has to reach the other benchmarks. That means wrapping resize results, replacing the std::exit paths, and giving thread spawners a way to stop started threads if a later spawn fails. A test should force each allocation to fail and check that the run ends through the frame with its shared exit status and message. It should also check that a normal run still prints its results and exits 0.